The coefficient picture in the tuning panel is computed on the GUI thread, so the window stalls while it draws. I want it drawn in the background, with the panel showing the result or the error once it arrives, and the panel staying responsive meanwhile.

Today Tuning::coefficients checks the channel, builds a CoefficientRequest from the threshold settings (or the recording's settings) and the visible view. It then calls computeCoefficientPicture synchronously with reader(Listen::Input, channel). TuningPanel::updateCoefficients calls it directly, so the whole wavelet pass over the visible frames runs on the GUI thread. I'll split the request-building into a private coefficientRequest and keep the synchronous coefficients, which probably still has callers. I'll add requestCoefficients, which hands the request to a CoefficientRunner member, plus pollCoefficients and an accessor so the panel can read ok(), error() and picture() when the result lands.

The worker must not read something a run can swap out. So the reader it gets captures only the input channels and bounds-checks the frame range, returning "frames outside the recording" otherwise. detach() has to stop the runner before the recording goes away. A test should check that a request on a bad channel fails at once with "no such channel", that a polled result matches the synchronous picture, and that detach stops a pending request.